The editing code depends on headers that live in the layers, mainwindow and palettes modules for the layer model, the active tool and the drawing attributes. These are core data types. They should sit in the kernel so that lower-level code no longer reaches into UI-oriented modules.

This file includes ebenenmodell.h from layers, werkzeug.h from mainwindow and zeichenattribute.h from palettes. It also includes a row of kernel headers such as fuellattribute.h, objektzugriff.h and undo.h. The layer model, the current tool and the drawing attributes are probably plain state that many parts of the program use. Keeping them under UI-style directories makes kernel-level code depend on those modules. The cleaner fix is to move the three headers into kernel next to fuellattribute.h. The other option, leaving them in place and forwarding includes, would keep the dependency tangle and only hide it.

Here the only change is the include paths. They become kernel/ebenenmodell.h, kernel/werkzeug.h and kernel/zeichenattribute.h, and the list stays alphabetically sorted. The headers and their matching sources have to move, and every other file that includes the old paths needs the same update. The build files probably need updating too. The real check is a clean build with no stale include paths left. I expect no change in behaviour.